Word imports do not always report failures as messages. If the work folder cannot be created, for example because a file sits where it should be, or if a chapter file cannot be written while cleaning or splitting, an exception escapes to the caller. Both imports, the Word document and the Word HTML file, should report every failure as a readable error message and leave no page of their own behind.

Right now `ImportWordDocumentFiles` calls `fs::create_directories(folder)` with no error code. When the doctmp path is really a file, that call throws. `ConvertAndClean` runs `OptimiseWordHtmlFile` unguarded, and the `SplitWordHtml` call is also unguarded, so a write error in either one escapes as a `std::system_error`. I want the documented contract to be that nothing is thrown. I'll use the error_code overload and check `FolderExists` afterwards. I'll catch only `std::system_error` around the optimise and split steps, so that real logic bugs still surface. Every one of these failures will use a single "cannot be written in the work folder" message.

If optimising fails, I clear `converted`, remove the HTML file and its `_files` folder, and that way no half-cleaned page is left. The split, as far as I know, leaves nothing of its own behind, so there I only record the error. The split handling should be shared, and the HTML import probably needs the same treatment, which still needs a look. The test should cover two cases: a generator version that is not a number, where the error names "nine", and a blocked doctmp path, where the error says "cannot be written".